Two of the plug-in test files each carry their own copy of the same machinery. Both build a test image and run the engine in-process over it, through the stubbed services and the in-memory host, to get the output the built plug-in must match. The copies have already drifted: one compares against a noise picture and flattens all planes into one vector, the other uses a gradient-and-grid pattern and compares plane by plane. I want a single shared source for the test image and the reference correction, so both suites check the plug-in against the same expectation.

Right now this file defines four file-local helpers. PatternSample mixes a ramp, a grid of edges and a plane-dependent offset. PatternImage fills a HostImage with it. ReferenceCorrection sets up StubbedServices and an InMemoryHost, copies the image in, calls Init(2), processes the whole image and collects each output plane. PlaneOf flattens one plane of a HostImage row by row. The private-runtime test has its own near-duplicate. It has a NoiseImage built from the correction tests' Noise function, an EngineCorrection that repeats the same Init/Process/Release sequence, and a Samples helper that concatenates planes. That is two ways of producing the reference, and two shapes of result to compare.

I'll move PatternImage, PlaneOf and ReferenceCorrection into a shared header under tests/plugin, probably called EngineReference, in the vexo::testing namespace next to the other test utilities. Both files then include it and pull the names in with using declarations. I keep the pattern image rather than the noise picture as the common input. Its comment explains the choice: gradients, edges and a per-plane offset give every part of the lens model and the resampler something to move, so a mismatch is more likely to show. The other option would be to keep local copies and only align them. That leaves the drift problem in place.

In this file, dropping the local definitions means dropping the includes of InMemoryHost.h and StubbedServices.h, because only the moved helpers used them. PatternSample becomes an implementation detail of the shared header. Plugin(), RectsEmpty and the tests themselves stay as they are, and the call sites keep the same names and argument order. The EXPECT_EQ on the Process result moves with ReferenceCorrection, so the shared header has to bring in gtest and the engine's CARect and result constants.

The private-runtime file switches to PatternImage(48, 36, kPlanes, 8). Its kWidth and kHeight constants and the NoiseImage, EngineCorrection and Samples helpers are no longer needed there. Its comparisons become plane-wise, through a small Planes helper built on PlaneOf. That way both suites compare a vector of planes with what ReferenceCorrection returns. The tests should still assert that the plug-in's output equals the in-process engine's output for every plane, and that repeated runs agree. They now do that against one shared definition of the image and the reference.